The code uses the word "specification" for two different things: the LTL formula in velkor's SMV files, and a general idea. Function names, a model field and comments all say "specification", which muddles helpers like the skeleton's explicit-search decision with the formula they decide. The code should call the formula a "property" everywhere. The checker's printed line must stay NuSMV-compatible, so it keeps the literal "-- specification ... is true/false".

In the skeleton file, an anonymous-namespace helper `specification(const Skeleton&)` builds the "LTLSPEC !(" text. Both `onehot_smv` and `enumerated_smv` splice its result in just before "INVAR". Next to it, `specification_holds(const Skeleton&)` decides that same formula by explicit search. The SMV side has the same overloaded word: a `specification_holds(const SmvModel&)` overload, a `model.specification` field, and parser methods named `specification()`. I want one word for the formula. For the generator and the parsers I use `ltl_property`, because it names the LTLSPEC clause it emits or reads. For the deciders I use `property_holds`, so the test reads `property_holds(s)` against `property_holds(model)`.

This is a pure rename. Output text must not change. The generated files still begin the clause with "LTLSPEC", and the checker still prints "-- specification <property> is ...", because that is NuSMV's wording and the agreement test probably compares against it. Every caller has to move together: the header declarations, the checker's main, the decision tests, the agreement test, and both parsers with the model's field. Stale comments that say "specification" go too. Any remaining reference would fail to compile, so the existing tests, passing unchanged, are enough to pin the behaviour down.